What we know about each element kind is scattered as hand-kept switch lists across several files: which kinds are never recomputed, which lines place their points by distance, which labels are measurements and their unit. These lists can drift apart. Each fact should live once, in the kinds table, so adding a kind means editing one row.

Today IsNotComputed switches over free points, polygon sides, axes, coordinate numbers, tables, texts, intersection candidates, parameters and buttons. The zoom code keeps its own PlacesByDistance list. Element creation has MeasureDimension, which relies on kind ranges (kDistancePointPoint to kPerimeter counts as a length), plus a long case list for measurement colour and attributes. ParameterIsFraction hardcodes segment and vector types and the two-point line and ray. I plan to add a facts bitfield and a free-parents count to KindRow, and to expose them through small queries declared next to DragRuleOf. This is better than sharing the old switches, because the table is already the one place that lists every kind.

Each query has to give the same answers as the list it replaces. IsNotComputed must still cover every kind it covers now, including the intersection candidate. The equation and slope labels must stay measurements with dimension 0. ParameterIsFraction becomes "straight type and not by distance", so I need to check that IsStraightType covers segments and vectors and that polygon sides still count as fractions. The checker setup can go by whether the element has a CheckerExt. Tests should compare each query with the old lists, kind by kind.